The command line gives a lone "-" a special meaning: read the prompt from standard input, even when that input is a terminal. Piping already supplies a prompt, so this second spelling is redundant. Drop it. A bare "-" should be rejected as an unknown option, and "-- -" should still pass a literal "-" as the prompt.

Right now parseCommandLine treats any argument shorter than two characters, or not starting with '-', as positional. Inside that branch it catches a bare "-" and sets promptFromStdin. That flag then flows into gatherPrompt. There it widens the no-models check, and it reaches readPipedInput as the `named` argument, which makes it read stdin to the end even from a terminal. So the feature spreads across the parser, the options struct, startup and the piped-input helper, and the help text documents it too.

I'll drop the special case everywhere rather than keep the field unused. The positional test becomes "empty or not starting with '-'". A bare "-" then falls through to option handling and should fail as "unknown option '-'". I still need to check that the option branch produces exactly that message for a single dash. Empty arguments stay positional, as before, and after "--" a "-" is still a literal prompt.

With the feature gone, promptFromStdin can be deleted, readPipedInput loses its `named` parameter, and gatherPrompt's no-models check only asks whether stdin is not a terminal. The help line also needs rewording. Tests should pin down three things: the error for {"-p", "-"}, that "-- -" still gives the prompt "-", and that the binary test for reading the prompt through "-" is removed.